When a camera stream is started or an HLS stream is waited on, the client decides in its network callbacks whether the answer is a failure, what kind, and which sentence the person sees. None of those rules can be checked without a running server. The "didn't finish preparing in time" sentence is written out three times. A start that has already been superseded can also leave a stream the server opened unreturned. I want the start and readiness rules testable as plain rules, with one wording for each case, and any superseded stream handed back.

Right now `ApiClient::streamAnswered` decides failure itself. A status of 0 or 400 and up is a failure, and so is a payload whose "accepted" key is present but not true. `routeStream` then adds a third case, an empty stream id, with its own sentence. Each branch checks `startCurrent` and, when the start is stale, calls `deliverSuperseded`. The HTTP-failure branch always passes an empty stream id. The refused branch reads "stream_id" with `toString()`, which gives an empty string when the server sends the id as a number. So a stream the server did open can go unreturned. On the readiness side, `pollReady` decides four things inside the reply lambda: a 4xx other than 408 and 429 is final, `ready: true` with a status from 1 to 399 is success, running past `kReadyLimit` is a timeout, and anything else is polled again after `readinessDelayMs` of "poll_after_ms". The timeout sentence appears in three places.

The real problem is where these rules live. The policy module already holds `streamFailure`, `startErrorText`, `readinessDelayMs` and `chooseRoute` as plain functions with table tests. The decision that sits on top of them is the one part still buried in callbacks, and the only way to exercise it is through the fake server. I'll move the whole classification into the policy module. `startFailure` takes status, network error text, failure kind and payload, and returns nothing when the start should go on, or a failure kind plus text. `readinessStep` takes status, failure, payload and elapsed time. It returns nothing, with the pause written out, when polling should continue. Otherwise it returns a step whose kind is `ApiFailure::None` for ready, or a real failure. `readinessTimedOut` gives the one timeout kind and sentence.

I considered keeping the branches in ApiClient and only hoisting the strings. That removes the duplication but leaves the ordering rules untested. Those rules include which statuses count as final, that a server "Error" message is replaced with a fallback sentence, and when elapsed time beats a missing `ready`. They are where bugs would hide.

Once the decision is a value, the superseded path collapses to one case. If the start is no longer current, I call `deliverSuperseded` with "stream_id" read through `toVariant().toString()`, so a numeric id survives. I do this for every failure kind, not only the refused one. If the server answered with an error but still named a stream, it gets given back. The empty-stream-id check in `routeStream` should then go. `startFailure` must cover it, probably as a server-error kind, so the "no stream id" case still fails before routing. I need to confirm that when writing it. In `pollReady` the deadline timer and the pre-send `left <= 0` check both use `readinessTimedOut`. The reply handler keeps its early return when the callback is already gone and keeps the "[hls] ready after" log on success.

For edge cases: status 0 with an empty payload must not look like "accepted". A 2xx with "accepted": false must fail with the server's message, or with a refusal sentence if it gave none. 408 and 429 during readiness must keep polling rather than end. The pause must come out of the existing `readinessDelayMs` clamping, so a huge or negative "poll_after_ms" cannot stall or spin.

Tests should pin `startFailure` row by row. A 429 with an empty body gives "The server is busy opening cameras. Try again in a moment." as Throttled. A 409 whose message is just "Error" gives "The server could not open this camera right now." as Refused. A 500 gives "Could not start the stream (HTTP 500)." as ServerError. A 400 saying "Camera is offline." keeps that text as Offline. I'll add similar rows for readiness: continue, ready, a final 4xx, and past-limit. For the integration side, a small helper that captures an operation's error text, plus a rig that can start signed in, would let a fake-server test check that a start against an offline camera shows the server's sentence.